The number-parsing source and its header are not laid out the way the project's formatter now lays out code. One-line function bodies and a hand-wrapped boolean expression differ from the configured style. The code should be reformatted to match, with no change in behaviour.

This is purely a layout change. In the parsing source, is_digit has its whole body on one line. The tiny check in parse_real, which looks for "e-" or "E-" after an out-of-range result, is split by hand across two aligned lines. In the header, token_integer and token_real are also one-liners. The formatter now expands short function bodies onto their own lines. It also joins the tiny expression into one line after the assignment, which probably means the configured column limit is wider than the old wrapping assumed.

I am running the formatter and not hand-editing, so the files come out exactly as the tool would produce them and future runs stay clean. The logic must not change. The range check and the "e-"/"E-" search still return 0.0 or nullopt exactly as before, and the conversions still default to 0. Existing parser tests should pass unchanged. The formatter configuration itself probably needs a look, to confirm it matches this output.